When velmoran is told to close (for example by taskkill) while it waits for a just-saved profile file to settle before changing it, the close request should end that wait at once. The write should be abandoned and the file left as it was. The request itself must stay queued so the window still closes.

Right now `platform::WritePrivateProfileStringA` holds off on a file whose last write time is very recent and waits for it to settle. During that wait it probably does not react to a WM_CLOSE arriving on the thread, so a taskkill close stalls until the wait ends and the write goes ahead anyway. Pumping and dispatching messages inside the writer would be the obvious way to notice the close. I'd rather not, because the writer would then take the close request for itself and the window that the thread owns would never see it.

So the wait should look at the thread queue for WM_CLOSE without removing it, and it should not depend on a particular window, since the request can be posted to the thread with no hwnd. When it sees the request it should stop waiting and return false without touching the file. The test should post WM_CLOSE to the current thread and give the file a fresh timestamp. It should then check that the write returns false, that the contents are unchanged, and that WM_CLOSE can still be peeked afterwards.